When a section-property calculation is cancelled partway through the local flow-turn walk, the walk quietly returns a turn of 0. The caller then carries on as if the section were aligned. Cancellation needs to be distinguishable from a real zero turn, so the analysis can stop instead of using a made-up frame.

LocalFlowTurn walks the elements to collect pieces, sorts them, then makes two more passes over them. At each point where it checks for cancellation, through CancelWatch::RequestedAt or the sort's look callback, it returns 0.0. That is the same value a genuinely unslanted strip or sheet yields. It is also the same value returned when fewer than two pieces have a centroid. In CSectPropFem::Analyze, a coupled section assigns the result straight to splitTurn, so a cancelled walk becomes a zero turn, and the shear split goes on in the wrong frame. I'll make the return type std::optional<double>: nullopt for cancellation, while the fewer-than-two-pieces case keeps returning 0.0. A sentinel such as NaN would be easy to miss and awkward to compare. A separate out-flag would make every caller plumb it through.

The header comment changes from "0, unfinished" to "no turn at all", and it needs <optional>. Analyze must return false on nullopt, which matches how the node-map release already aborts. The existing tests need to dereference the result. A test should pin that a flat sheet still gives exactly 0.0 rather than nullopt.